The NEC deck writes every geometry value and the frequency with a fixed number of decimals. Small values therefore lose their size. A 10 GHz design's wire radii round to almost nothing or to zero, and a frequency below 1 MHz loses most of its digits. The solver then analyses a different antenna. A small design should give the same impedance, gain and front-to-back as a scaled-up copy of it. Ordinary decks should stay as they are written today.

Today `pat` formats GW coordinates and radii with the pattern "#0.####", and `frq` formats the FR frequency with "####.###". A radius of a few hundredths of a millimetre, written in metres, has only four decimals to land in, so it turns into 0 or a badly rounded figure. Frequencies below 1 MHz lose their significant digits in the same way. The wire's radius sets its thickness in the solver, so the results change with it.

I don't want to switch every number to a general form, because that would rewrite every existing deck. Instead I keep the fixed form and read its number back with `leadingNumber`. If that number is within 1e-3 of the value, relative, I keep the fixed text. Otherwise I fall back to `bareForm`, which should give up to seven significant digits. This still needs a look to confirm. One caveat: a value of exactly 0 passes the check, since 0 ≤ 0, so zero keeps its fixed form.

There is one more edge: halving the smallest denormal diameter gives a radius of 0. A zero radius is not a wire, so I clamp it to denorm_min with the diameter's sign. That is what `radiusOf` is for.

The test should run the real engine on a 10 GHz design and on a copy scaled by 1000. The two runs should give no messages and the "Nec 2" model. Their input impedance should agree within 0.1 %, and gain and front-to-back within 0.011 dB. The test helpers need a `tenGigahertzDesign` that takes a scale.